When a runner is deleted, the printed meet sheet still holds that runner's slot. In an event, the emptied slot has place 0, sorts first and prints as a blank line. In a relay whose first leg's runner was deleted, the team's time, place and points sit beside an empty name. The sheet should leave deleted runners out entirely, keep the others in order, and put a relay's result beside the first leg that still has a runner.

The meet-sheet test currently encodes the old layout. For events, its comment says a slot emptied by the delete has place 0, comes first and prints blank. For relays, it writes the first leg's name only if that leg still has a runner. It then writes the relay's printed time, place and points, followed by the remaining named legs. So when leg one is gone, the result appears with no name in front of it. The report builder is changing to skip rows with no runner name and to order what is left. Placed runners come by place, then unplaced ones with their place cleared. Relay legs follow the order in which they were entered. The test has to expect that new layout.

For relays, I gather the named legs in leg order into one list. The expected lines are the first of those, then the relay result, then the rest of the list. If every leg was deleted, legs.value(0) gives an empty string, so the result still has a line to sit on. The event expectation keeps its loop, which drops rows whose runner is kDeleted; I am only correcting the comment. The test also picks the meet by its list position. I am changing it to click the visible entry instead: the date, the host school and the place. The list order probably need not match the fixture's meet order, and choosing by text ties the check to the right meet's pin.